The exported check register leaves the template's "For the month of ____" line blank, so anyone reading the printed sheet cannot tell which month it covers. The period already chosen in the form should fill that blank. A template that has no such line should still export as it does today.

Today writeCheckRegisterSheet takes only the worksheet, the check list and the account caption. It writes the caption into E2 and D4 and moves the trailing rows below the checks. Nothing writes the period, even though the form shows it in m_lblPeriod. I'll add an optional period parameter that defaults to empty, so other callers still compile and behave as before. When the period is non-empty I'll call fillPeriodBlank on A3. That helper is probably shared from the workbook-text header with the inventory and expenditures sheets, which gain the same optional period. Reusing it keeps the blank-filling rule in one place instead of overwriting A3 wholesale. The helper presumably leaves a template without the blank untouched, and an empty period skips the call entirely.

btnExportClick then has to pass the label's text through. A test should export with the template and check that A3 reads the month with the blank filled. It should also confirm that E2, D4 and the moved rows are unchanged.